When the Críticas page shows a record's detail, it decides whether the fiscal file is missing or altered with a check of its own. That check differs from the one run when the file is opened. If the file has been deleted, the user gets no warning that it could not be examined. The detail view should use the same check as opening, warning included.

Today mostraDetalhe calls ArquivoFiscalInalterado. If that returns false, it hides the detail with "O arquivo não foi encontrado ou foi alterado." and shows no message box. The opening check in validation/Arquivos, VerificaDataHoraArquivo, already compares the file against the session. Keeping a second routine means two definitions of "unchanged" that can drift apart. So I call VerificaDataHoraArquivo(s_, *escolhido, false) and keep the same label on failure. I still need to check whether anything else uses the critiques ArquivoInalterado code before deciding its fate.

In the test ArquivoAlteradoOuApagadoNaoELido, the altered-file click still shows the label and keeps the caixa hidden. After QFile::remove, the shared check raises a box. So the test queues Resposta::Ok before clicking, then asserts the label again. It also asserts exactly one box in plataforma.caixas() whose text starts with "Erro15 ". That pins down that the altered case stays silent and only the deleted file produces the warning.